The main IDE form repeats itself. The handlers for the debugger buttons (Run, Trace, Step, Run to Cursor, Pause, Reset) each wrap one forwarding call in the same guard. Opening a file or a project from the recent lists copies the same steps twice: read the path from the menu item, check that it is a readable regular file, otherwise drop it from its list and warn. Both should behave exactly as they do now, with the same warning texts ("The File …" / "The Project … does not exists!"). The shared logic should live in one place so a later fix reaches both menus.

Today `OpenMRUFile` and `OpenMRUProject` share the same body. Each returns if the `QAction` is null. Each takes the path from `item->data()`. If the path is empty or `std::filesystem::is_regular_file` fails, each removes it from its own list (`MRUFiles` or `MRUProjects`), shows a `PromptKind::Warning` with `BtnOk`, and returns. Only the list and the message prefix differ. After the check, the file branch sets `OpenFileName` and opens `TagSource`. The project branch opens `TagProject` and calls `OpenProject(path)`.

I'll put the lookup in a file-local helper in an anonymous namespace. It takes the item, the `TRecentList` to prune, and the prefix text, and returns the path, or an empty string when there is nothing to open. An empty return works as the "stop" signal because an empty path already counts as invalid. The caller can't receive an empty path that should still be opened. The message is still built as prefix + path + " does not exists!", so the wording stays the same.

The debugger handlers are the other repetition. Each checks `Debug.Control()` for null before forwarding. I plan to make each one a one-line forwarder and keep `PostWake()` after the reset call. That only holds if `Debug.Control()` never returns null once the form exists. I need to confirm this in the debug object before I drop the guard. If it can be null, for example before a project is loaded or after a session ends, the guard must stay. Without it, clicking a button in that state would dereference null. The same refactor pass also touches other places: the test helpers' `WaitFor` loops now call a shared event-wait routine, and the desktop-file writer gets a shared 255-byte path slot. The form change doesn't depend on either.

Tests should pin down the recent-list behaviour for both menus. Use a missing path and an empty path. In each case the entry is removed from the right list, the warning text keeps its exact prefix, and nothing opens. A valid path must still open the source window or the project as before. For the buttons, each one should still reach the control object, and Reset should still post the wake.